The library's result codes are bare numbers scattered through the code: -1 for an internal failure, 0/1 from check_rv, the 0/1/-1 results of hsm_random_buffer and hsm_remove_key's 0 to -4. A reader cannot tell which meaning a given -1 or 1 carries. They should be named where they are defined, with each API-fixed value kept exactly as it is, so callers and maintainers can read the intent.

Today check_rv returns 0 for CKR_OK and 1 otherwise. Callers use it both as a condition, as in hsm_remove_key, and compare it with 0, as in get_attribute_values. Every internal failure goes through hsm_ctx_set_error with a literal -1, including record_out_of_memory. hsm_random_buffer returns -1 for a null buffer, 1 when it has no context or no token answers, and 0 on success. Callers test it with != 0. The same number means different things in different places: -1 is the internal-failure error code in one spot and "no buffer" or "no key" in another. That overlap is the confusion I want gone. I'll name the shared ones in this header: kInternalFailure, kRvOk and kRvFailed, kSystemFailure for POSIX and System V returns, and the three random results. The remove-key codes only matter in one file, so they stay local there.

I'm not using an enum because these ints cross the C API and sit in ctx->error beside PKCS#11 values. Plain int constexprs keep the types and the values unchanged. kRvFailed must stay truthy, because callers write if (check_rv(...)), and the header comment says so. Every site has to move together. The places that still write literal -1 to hsm_ctx_set_error probably need a search. A test should confirm that the numeric results stay the same: hsm_random_buffer with a null buffer, hsm_remove_key with a null key, and check_rv on a failing rv.